The capture-file reader always reads in fixed pieces of 256 KiB, so tests cannot force line ends, split CR LF pairs or cut UTF-8 sequences onto piece boundaries. I want the piece size to be selectable so tests can show results never depend on where pieces end.

Today ZeitdateiLesen reads the file in pieces of the file-local constant Stückgröße, 1 << 18. That piece size drives two loops: the encoding check in kodierungErmitteln and the main line loop. The line loop carries crDavor across pieces and switches to langeZeile once the buffer reaches a piece's size. Boundary handling only runs when a line end, a UTF-8 sequence or a long line meets a piece edge, and with 256 KiB pieces a small test file never gets there. So I let callers pass the piece size as an extra defaulted parameter to the public overload and thread it into kodierungErmitteln. The default lives in the header so existing callers keep their behaviour, and the internal constant takes its value from it. I clamp the size to at least 1, because a zero or negative read would never move forward.

The test should read one file in many piece sizes, from 1 byte up to the default. It should use each line-end style, a blank line, a line of blanks, a UTF-8 "ü", and a torn last line with no line end. It should check that arrivals, count, header, skipped line and the one "unvollständig" notice are always the same. Progress should never go backwards and should end at the file size.